The analysis report reads "position.dat" whole into memory and then keeps every atom line as a separate string, so memory grows with the length of the run. Long runs may be too much for it. Nothing limits the atom and frame counts that the header announces, so an absurd header is trusted and the expected line count can wrap around. A header whose frame times overflow is also accepted. Frames should stream past with only about one frame held at a time. Oversized headers and non-finite frame times should be rejected with clear messages naming the file and line.

Today `parsePositionFile` takes the file's full text, splits it into lines with `splitLines`, validates the three-line header, and then turns every later line into a normalised "x y z" string in `atomLines`. At the end it truncates that vector to the complete frames. So the raw text, the line views and a string per atom per frame are all alive at once. The check for too many frames computes `kHeaderLines + plannedFrames * atoms` with no bound on either count, so a large enough header can overflow that product. Nothing checks that the frame times derived from start and interval stay finite either.

I want to split this into two steps over a line-by-line reader. The first reads only the header and returns the `PositionFile`. The second walks the remaining lines, assembles one frame of doubles at a time, and hands each complete frame, up to a count the caller gives, to a callback. That lets the caller read the small energy and MSD files between the two steps. It can then decide how many frames it actually needs and write the trajectory while the frames stream past, without storing them. Checking the lines more cheaply and still keeping them all would not fix the memory problem. So `atomLines` goes away, and the frame buffer is cleared after each frame. The old comment about keeping the file's own number text to avoid a second rounding no longer holds. Whatever writes the trajectory will probably have to format the coordinates from the parsed doubles, and that needs a look.

The header now needs explicit bounds, declared next to the struct, on atoms, frames and atom positions. I check the product by division, `atomCount > kMostAtomPositions / plannedFrames`, so it cannot wrap. This runs after the positivity check, so `plannedFrames` is at least 1 and the divisor is never zero. Once those bounds hold, the product behind `lastLine` in the frame reader is safe too. For frame times, the interval must already be positive, so times grow with the frame number. Checking that `frameTime` is finite for frame 0 and for frame `plannedFrames - 1` therefore covers every frame the header allows.

Error locations need care now that there is no line array. `wordsExpected` takes the reader and reports its current name and line number. A header that ends early is reported at `lineNumber() + 1`, which is the line that is missing. The too-many-frames failure fires on the first line whose number passes `lastLine`. That is still the same line as before, one past the last line the header permits. Every atom line is still split into three words and every word is parsed, even for frames past `handedOver`. Those frames are only left uncounsumed, never left unchecked, and `frameCount` still counts them. Leftover lines of a cut-off frame become `cutOffLines`, and `incompleteLastLine` now comes from the reader rather than from the split.

Other code has to follow. The header file declares the new bounds, the callback type and the two functions, and includes the reader's header instead of `vector`. The text input code replaces reading the whole file with a buffered `LineReader`. The report driver opens the reader, reads the header, reads the sample files, and then streams frames into the trajectory output. Any tests or callers that used `parsePositionFile` or `atomLines` probably need rewriting against the reader built from a string.

Tests should cover several cases:
- A header with too many atoms, too many frames, or a product over the position limit is rejected on line 1, including counts whose product would wrap.
- A start and interval that make the last frame time infinite are rejected on line 3.
- A short header is reported at the first missing line.
- An extra frame is reported at the right line number.
- A partial last frame gives the right `cutOffLines` and `frameCount`.
- With `handedOver` smaller than the frame count, the callback fires only for the first frames, with coordinates in atom order, while a bad line in a later frame still fails.